The same board-setup helpers are copied across several test files: the back-and-forth cell order, the "one move from filling the board" setup, and the closed path that visits every cell. The BoardWin test even spells the win setup out inline. Every copy has to be kept in step by hand. I want these helpers in one shared place. I also want a way to lay a chain of any length along the closed path, with its head at a chosen point. Tests that play long games need that starting position.

Today `serpentine` sits in an anonymous namespace in the board tests. `oneMoveFromTheWin` is a free function in another test file and builds the same serpentine itself. `cycleHeading` is private to the file that maps headings to keys. `BoardWin.LastAppleFillsTheBoard` repeats the win setup line for line. I am moving all of these into the shared helper header next to `isFreshRound`, marking them `inline` because several translation units include it. `oneMoveFromTheWin` now calls `serpentine` instead of rebuilding it, and the BoardWin test calls `oneMoveFromTheWin`. Its 599-segment assertion still holds. The header probably already has `layChain` and `putApple`, since the moved code uses them, but I need to confirm it includes `<vector>`. The key-mapping file and the others still need to include the header.

The new helper builds the 600-cell cycle by starting at (0,0) and following `cycleHeading`. I check that the path closes. Row 19 is odd, so it runs left all the way to column 0. Column 0 then goes Up back to row 0, and row 0 turns Right again. The chain runs backwards from `headStep`, using `(headStep + 600 - i) % 600`, so it wraps past cell 0 when the length is longer than `headStep` + 1. `headStep` should stay below 600, or the modulo still saves it as long as it is small. A length above 600 would repeat cells, so callers must keep the length at 600 or below. The helper sets the direction to the head cell's own heading, so the next tick moves along the cycle, and into the body only onto the tail's cell when the length is 600. I am not adding a way to follow the cycle with a generator, because a 600-element vector is cheap and readable.

Tests should pin down that the win test still fills the board after one tick. A check that the cycle holds 600 distinct cells, each next to the one before, would guard `cycleHeading` against later edits.